Two problems show up in the profile drawings. First, when only one point carries a given line layer code, or when every point on that code sits on the same spot, the drawing still writes a polyline for it. That polyline has no length, so it shows nothing useful and reads like a broken line. Such a point should get the ordinary single-point marker instead.

Second, the text for an extra level is always written just above the level line. When part areas are drawn and the first area point of the profile lies above that level, the first area text lands on the same spot and the two print over each other. The level text should go on the other side of the line in that case.

Today drawLines collects the distinct line layers. For each one it opens a 2D polyline with writePolyline2D, writes every point of that layer as a vertex, and closes it with writeSeqend. Nothing checks how many vertices there are or whether they differ. A layer with a single point, or with several points that coincide, becomes a polyline that runs from a point to itself. My plan is to gather the positions from s.at into a vector first. If all of them agree with the first one within 1e-6 in x and y, I write an insert of block "90" at that spot and skip the polyline. Otherwise I write the polyline from the gathered vertices exactly as now. The vector can never be empty, because a layer only enters the set when some point carries it, so calling front() is fine. The tolerance matches the same-vertex idea the writer side is adopting. I could reuse a shared helper for it, but that one lives in the writer, so I keep the check local and plain.

For the level text, drawProfile currently places it at yV + 0.2 * s.ht no matter what. drawAreas begins its areas from the first point that is on p.areaLayer and is a surface point. When that point is above the level, the first area text sits above the line too. So I need to know which side the first area point falls on. I'll pull the filter drawAreas uses into isAreaPoint, so both places agree on what counts as an area point. A second helper, firstAreaPointAbove, walks profile.range(points) and reports whether the first such point has z greater than the level. If there is none, it reports false and the text stays above, as now.

The lowered position is yV - 1.2 * s.ht, which puts the text's top roughly 0.2 text heights under the line and mirrors the upper gap. I only consult the helper when areas are drawn; without areas nothing changes. A point exactly on the level counts as not above, so the text keeps its current place.

Tests should pin down three things. A layer with one point, or with coincident points, gives an INSERT of "90" and no POLYLINE. A layer with two distinct points still gives a polyline. And with areas on, the level text moves below the line when the first area point is above the level, and stays above otherwise or when areas are off.